Today, when the settings store refuses to save a parental-control switch (because it is full, read-only or unreadable), the checkbox can be left showing a state the store does not hold. It might show protection that is not in force. The box should always show what is stored, and the user should see why the change failed.

At present chkParentalClick returns early while UpdatingParental is set. Otherwise it goes straight into the switch logic: it asks for the PIN when one is set and then writes through store_. The store's writes now raise a UserError such as "The settings cannot be saved: Access is denied." When that happens mid-switch, the exception leaves the checkbox wherever the user's click put it. So the box can read "on" with nothing stored, or "off" while protection is on.

I am moving the body into a private SwitchAsTheBoxSays and wrapping the call in a catch-all. On failure the handler sets UpdatingParental, sets the box from store_.IsParentalControlOn(), and enables Set PIN to match the box. It then clears the flag and rethrows, so the message still reaches the user. I could try to patch every write site, but one catch at the entry point covers every path.

The existing PutBoxBack probably cannot be reused here, because it works from an expected value rather than from the stored state. The header comment on chkParentalClick needs to describe this behaviour.

A test should make the store read-only, starting once from on and once from off, and then click. It should check that:
- the error text is the refusal message;
- the checked state and setPinEnabled match the stored state;
- UpdatingParental ends false;
- nothing is logged as switched.